The desktop-window pointer tests check that nothing happens after input, for example that a window does not move after the mouse is released, by waiting a fixed 300 ms. On a slow or loaded machine that is either too short, so a late move goes unnoticed, or just wasted time. The "nothing happened" checks should only run once every input sent so far has been handled. The long waits also need more headroom on slow machines.

Right now `Settle()` runs the event loop with a condition that is never true and gives up after 300ms. The drag test uses it after the mouseup, once capture is gone, and then checks that `Origin()` still equals `startOnScreen`. A guessed delay proves nothing: if the X server or toolkit is slow, the stray move event may arrive after 300ms and the test passes wrongly. What is actually needed is a point where all input injected through xdotool has reached the app and been dispatched. xdotool finishes with a round trip, so an XSync on the toolkit's own display connection queues every event produced up to then. After that I keep running the loop until no X events are queued and the loop has nothing pending.

I'll add `screen_input::HandleInputSoFar()` to do this, and it returns false if there is no display or no active loop. The test asserts on its result, so a failure shows up instead of being skipped. `Settle()` goes away here and in the main-window tests, which have the same pattern. I'm also raising `kLong` to 60000ms so slow machines have more room.